Sale planning and settling only check that the amount is at least 0 and the points rate is a positive whole number. There is no upper bound, so absurdly large amounts, rates, line quantities or line totals, and oversized parts of a combined payment, pass. These should be refused with a message before anything is written.

Today PlanSale's contract checks that the member and card are usable and that the amount is a plain number of at least 0. The points rate only has to be a positive whole number, and the 累计消费 and special goods points have their own checks. Nothing caps these values. A huge amount, rate, quantity or line total probably overflows later arithmetic or storage. I want one shared amount limit. The amount must lie from 0 to it, the rate from 1 to it, and each line's quantity and total must stay within it. These new checks slot into the existing ordered list, so the first failing check still stops with its own message.

SettleSale already repeats every PlanSale check inside the transaction, so the new bounds apply there too. It also has to check each part of a combined payment against the same limit, because the payment dialog's values never pass through the plan. A refusal still writes nothing. Tests should hit each boundary: 0 and the limit accepted, limit+1 refused, a rate of 0 refused, and an oversized line or payment part refused without touching the entry.